The SIP code does not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and aligned comment columns drift from that. In this header the REGISTER options, the send results, the request callbacks and the epoch counter all use the two-space style. Bring the file in line with the formatter's output so that later real changes show up as clean, small diffs. Behaviour must not change.

In this header every trailing comment is separated from the code by at least two spaces. That covers the extraHeaders field in RegistererOptions, the RequestPending and Terminated enumerators, onAccept and onReject in RequestOptions, and m_epoch. The formatter's settings want one space. Running it elsewhere in the SIP code also reflows some things: long conditions are wrapped at a wider limit, the refuse() signature goes onto one line, and the includes are sorted so that parser.h comes before sip_log.h. So this file should get the same treatment in the same sweep, rather than having its comments hand-edited in a way that drifts again.

The edits are whitespace only. Where comments are aligned in a column, as on the two enumerators, the alignment is kept and just shifts left by one. Nothing else changes: no declaration, default value, enumerator order or comment text. No test needs to be written, because nothing observable changes. The useful check is that the build still compiles and the existing registerer tests pass unchanged. Running the formatter in check mode over this file should then report nothing, and that result is what to rely on before touching the other SIP headers and sources.